Several catch blocks in the billing flow decide whether to rethrow by spelling out `ErrosServidor::falhaDe(e) == FalhaServidor::Conflito`. This repeated comparison is verbose and easy to get wrong. The wanted outcome is a single named check for a server conflict, so that every call site reads the same way.

In the loop that runs `cobranca(c, p)`, and again after `cobrancas.gerarBoleto` fails and `desfazer()` has run, the code catches `KxError` and rethrows only when `ErrosServidor::falhaDe(e)` classifies the error as `FalhaServidor::Conflito`. Otherwise the error is swallowed in the loop, or logged in the boleto path. The comparison is written out in full each time. I'll call a predicate `ErrosServidor::conflito(e)` there instead. I'm not changing the enum or `falhaDe`, because the point is to state the intent once and keep the mapping in one place.

The predicate still needs to be declared and defined alongside `falhaDe`, and it should simply return whether `falhaDe(e)` equals `FalhaServidor::Conflito`, so the behaviour stays the same. Other files probably use the same comparison and are worth a look. A test should check that the predicate is true for a conflict error and false for the other failure kinds.